The game area only auto-finds the game folder and lists known game setups when the build defines JX_HAVE_GAME_SEARCH. Builds without that define silently lose both features. Game search should always be available, whatever the build configuration.

Right now GameArea's constructor fills in services.auto_find and services.known_setups only inside a JX_HAVE_GAME_SEARCH conditional block. The include of folder_search.h is guarded the same way. It fills them only when the caller left them empty. auto_find builds search::SearchCallbacks and applies the found path. known_setups calls search::find_setups(search::default_places()). Without the define, GameController gets empty std::function members, so a build without it silently offers no automatic game detection. I want to drop the guards around the include and the defaulting code. I will keep the existing "only fill in if the caller left it empty" checks, so injected services used in tests still take precedence.

That only works if the search sources are always compiled and linked. The build files that set JX_HAVE_GAME_SEARCH and choose the search sources need a look, and probably need the option removed. A test should construct GameArea with empty services and check that auto_find and known_setups get populated. It should also check that services passed in by the caller are not overwritten.